The main window keeps its own cached pointer to the torque chart, and that pointer is only a copy of the chart the performance page already owns. Two references to the same object can drift apart, and someone has to remember to set the cached one up in the right order during page creation. The performance page should be the only owner and the only source of the chart. Every caller in the main window should reach the chart through one accessor.

Right now createPages builds the PerformancePage and then copies the address of its chart into m_chart. The DriveTrainPage is built from that pointer. The main window's torqueChart() just dereferences the pointer. Other places use m_chart directly: SummaryCommands construction, the storeCurve lambda in transferPages (exists, line for TorqueLine and PowerLine, refresh), and setUp in start. GhostCommands already goes through m_pages.performance->chart(), so the chart already has one real owner. The member is redundant state that is null until createPages runs. I'll drop m_chart and move torqueChart() out of the header into the pages source, where it returns m_performance->chart(). That source already includes the chart header, so the accessor can live there without the header needing the full type. Then I'll route all the former m_chart uses through torqueChart().

The only ordering hazard is m_performance being null before createPages. The old pointer had the same dependency, and the SummaryCommands construction happens after the pages exist, so behaviour should not change. I'm not caching a reference. That would just bring the duplication back. A quick test should check that torqueChart() returns the same object as the performance page's chart(), that the drive-train page gets that same object, and that a transfer with an existing curve still stores it and refreshes the chart.